The test files each carry their own small helpers for reading and writing a whole file as bytes. There is a `fileBytes` reader, local `putFile` writers, and a `Bytes` alias repeated in several suites. Other shared fixture helpers, such as the one that links the game resources and the one that stops a case after a number of frames, have similarly ad hoc names. This duplication makes the suites drift apart. I want one shared set of whole-file and fixture helpers that every suite uses, with the tests behaving exactly as before.

In this suite, the unlock-edit-mode test reads Map/0001.bmp and Map/0002.bmp through `fileBytes`. It compares them against the template to check that only a confirmed unlock rewrites the floors. The settings test reads SaveData.dat the same way to check that leaving the screen writes save data. The same reading job is done under the same name in the floor, editor and floor-master suites. Several of those suites also define their own `putFile` on `std::ofstream` and their own `Bytes` alias, so the byte I/O is written out more than once.

I'm moving to shared `ReadWholeFile` and `WriteWholeFile` helpers, probably in the common game-resources test header that the other suites now include. A shared header only helps if every caller switches over. So here I just swap each `fileBytes` call for `ReadWholeFile`. The comparisons stay the same: bytes differ from the template exactly when `c.unlocked`, and the save file is non-empty. In the floor and floor-master suites the local `putFile` and `Bytes` go away, the `<fstream>` includes go with them, `linkResources` becomes `LinkGameResources`, and `giveUpAfter` becomes `EndCaseAtFrame`. I still need to check that this file's includes already pull in the shared header and that `ReadWholeFile` returns a `std::vector<unsigned char>`. The `floorTemplate` declaration and the `!=` checks rely on that type.

No new test is needed. The existing cases are the check: they have to build and pass unchanged. Only the helper names move, not what is asserted about the map files or the save data.